Candle times come from two kinds of location that the code treats differently. One is read from the stored sunset tables, with a latitude and a differential. The other is worked out from the sun, using a name, coordinates and clock settings passed as separate arguments. Both should be described by one location value, so that every caller builds and passes a place the same way. The differential belongs only to table-calibrated places. The tests for candle times, the legend and clock times should keep checking exactly what they check today.

Today this test file builds table locations as `ActiveLocation` aggregates with five fields in order: a name kept in `location`, a source string, the latitude, the differential, and `ClockSettings`. `CandleTimes` keeps a copy in `location_`. It passes `latitude` and `differential` straight into `sunsetMinutes` and takes candle minutes, havdala rule and zone from `clock`. The sun-based path is separate. `solarCandleTimesFor` takes the year, a name string, a `solar::Place` and a `ClockSettings` as loose arguments. The two kinds of place share nothing, even though both carry a name and a clock.

I am moving `CandleTimes` onto a shared `Place`. The differential only makes sense for a place calibrated against the stored tables, so it moves into an optional `calibration`. `CandleTimes` will read it through a new `standardSunset` helper and use 0 when there is no calibration. The name field becomes `name`, and latitude is cast to float before it reaches the tables, so it is probably stored as a double now. Every test that spells out an `ActiveLocation` has to change with it, and the solar call sites switch to passing one place.

I could initialise `Place` inline in every test, but a nested optional calibration inside a brace initialiser is noisy. It would also be repeated dozens of times across several test files. Instead I am adding a shared `test_places` header with two builders. `stored` takes the same five arguments the old aggregate took, so each table location reads almost as before. `sunPlace` takes a name, solar coordinates and a clock. Where the source string ends up inside `Place` still needs a look, probably alongside the calibration. Keeping the argument order identical means the numbers in each case stay visibly the same, which makes the translation easy to check by eye.

In this file, `latitude40`, `newYork`, `buenosAires`, `place` and the table of clock cases all go through `stored`. The trace and the Buenos Aires check read `name` instead of `location`. The copies made to drop the zone, or to change candle minutes and havdala, become `Place` copies, and mutating `clock` works as before. The one direct `sunsetMinutes` comparison now reads `calibration->differential`. Dereferencing the optional is fine there because `stored` always fills the calibration.

One edge case is a stored place with a differential of 0.0f, such as the Sydney cases. With a calibration holding zero, the result must match the uncalibrated fallback. Since both paths feed 0.0f, nothing changes. The other is the zone check in the constructor, which now reads `place_.clock.zone`. An unknown zone must still throw the same "unknown time zone" message.

The tests should pin down that nothing observable moved. The daylight-saving legend by hemisphere and month must be unchanged. The summer-time shift must apply from the first Friday it is in force for New York, London, Jerusalem and Sydney, and never for Buenos Aires. Havdala by degrees or minutes must still differ as before. Plain candle lighting must equal table sunset minus the candle minutes, using the calibration's differential. The other test files that build Jerusalem, New York and Tromso places need the same treatment so the whole suite compiles against the single place type.